When a keyword or URL list is imported from a file and the file is refused, the caller cannot tell. A workbook that can't be read, a text file with characters GBK cannot hold, or a missing file all look the same as a file that was read and held no lines. In the list dialog, refusing an import and then pressing OK must leave the category's keywords as they were. A refused file must never count as "import an empty list". Readers of a single list should report whether they read the file. Empty files and title-only sheets still count as read.

Today ImportTextLines, ImportExcelKeywords and ImportExcelUrls return nothing. Each one assigns to *out only when the file was read, and it reports a refusal or sheet failure through a message box. The caller, ReadLineList, starts from an empty vector, calls the right reader, clears the vector if the reader throws, and returns it either way. So a missing path, a folder, a read error, a GBK refusal, a missing Sheet1 and an empty URL cell all come back as an empty list. An empty text file and a sheet with only a title row come back exactly the same way. Whoever consumes ReadLineList, probably the list dialog's Excel/text button, cannot tell "nothing to import" from "not read". That is how a refused workbook could probably end up emptying the edit, so that OK then writes away all of the category's keywords.

The information already exists inside each reader: every early return is a failure, and every assignment to *out is a success. I will have the three readers return bool. I considered keeping the readers void and having the caller detect a change in out. That fails when the file really is empty, and also when it holds exactly what out already had. I also considered returning an optional from the readers directly. But the header documents them as writing through an out-pointer, and the tests build on that ("leaves the list as it was"). A bool return keeps that contract and adds only the verdict.

In ImportTextLines, the null path, the failed fopen, ferror after the read loop, and a refusal from TextFileToAnsi all return false. The final assignment of MeantLines returns true. An empty file gets through every check, so it returns true with an empty list; that is the intended distinction. The two Excel readers become explicit if/return blocks: report the failure and return false, otherwise assign and return true. A title-row-only URL sheet therefore reads as true with an empty list. ImportExcelKeywordUrls fills two lists and has its own failure handling, so I leave its signature alone. The header comment will say that the single-list readers report whether they read the file, and it will no longer claim that none of them reports back.

ReadLineList then returns std::optional<std::vector<CMyString>>. It starts with read = false, takes each reader's result, and returns nullopt when nothing was read. That covers LineListReader::None and WrongType, which call no reader, and the catch branch for a workbook reader that could not start. Its callers must then treat nullopt as "leave the edit untouched". I need to check each caller of ReadLineList and change it to match.

For tests in this file, every existing import call should assert its result. ReadsTrimmedNonEmptyLines expects true for every parameter, including the empty file. The GBK-refusal loop expects false for both the BOM and plain UTF-8 variants. The missing-file and folder cases expect false. The Excel tests expect true for a normal keyword sheet and for a title-only URL sheet. They expect false for a missing Sheet1, for an empty URL cell, and for files that are no workbook. The existing checks on kUntouched and on message-box calls stay as they are.

Above these unit tests, I want a dialog-level test. It opens the keyword list, chooses a workbook whose cells hold an emoji, and checks that exactly one message box names the unsupported character. Then it presses OK. A later edit is then run: its offered text must match the first one, and the word table must end up with the original keywords plus the new one. That confirms the refused import removed nothing.